Drawing a sheet with the built-in converter logs its errors directly. That means sheets can only be drawn one at a time on the main thread, and large batches are slow. I want a sheet's drawing to be able to run on a worker thread, with its error lines gathered and logged later by the thread that reports it, with the same wording as now. A file's pixels must not depend on how many sheets are drawn at once. The proof page also needs each sheet's picture in several sizes. Today every size redraws the whole SVG. That is wasteful.

At present every failure path in the drawing code calls LogError on the spot. This covers the two LoadSheet and Draw wrappers, RenderVector's cairo status check, RenderPng's size, open and write checks, and the unknown-format branch of RenderSheet. Logging from a worker is exactly what I must avoid. So the drawing has to keep its complaints and hand them back. I'll thread an Errors vector through all of these and push the same "[** ERROR **] ..." text, using Format where the old call had printf arguments. The logging moves to thin wrappers: RenderPngInBands here, and a RenderSheet elsewhere that calls the new entry point with SheetPngEncoding and then logs each line. Keeping the text identical matters, because existing log expectations probably depend on it.

The public entry point becomes a function that takes the encoding and an errors vector, touches no application state, and gets its own librsvg handle and cairo surface per call. The header declares it. The no-librsvg stub must change to match, pushing the "Cannot convert" line instead of logging it. The band size moves into the header as a fixed constant, and the local kBandBytes just refers to it. Band joins decide the pixels at their edges, so the size must never scale with the number of concurrent drawings. A test should pin this down: the same sheet drawn alone and drawn alongside others gives byte-identical PNGs.

For the proof page, RenderSheetPng currently makes one AtomicFile, draws the SVG at one width, and writes RGBA using the sheet encoding. Asking for three sizes costs three full renders. Instead, I'll take a list of pictures, draw only the first (the largest requested), and derive the others from its rows as they stream past. An area-averaging shrinker suits this, because the rows arrive in order and are never held whole. Column sums are kept as whole numbers. A row that straddles two output rows is split by its share in 256ths. Horizontal taps are precomputed with fractional shares. The last input row is always folded into the current output row, and anything past the target height is dropped. Smaller widths are clamped to between 1 and the drawn width, and heights follow the aspect ratio, clamped the same way. RenderSheetPng stays as a one-picture wrapper, so its callers keep working.

Pictures sit on white, so their pixels are opaque and alpha is dead weight. PngFile::Begin gets an alpha flag, with true as the default so the sheet path is unchanged, and a ToRgb row converter writes three bytes per pixel. Pictures are rewritten whenever a sheet changes, so they get their own fast encoding: zlib level 1 with no row filter. While I'm in ToRgba, an opaque pixel needs no unmultiply, so a fast path for alpha 255 is cheap to add.

The edge cases are per picture. If one file cannot be begun, that picture alone gets an error and is skipped. A failed write marks that file through FailWriting and leaves the others going, and the row callback still returns true so the drawing continues. If the drawing itself fails, every file of a picture without an error already is abandoned and that picture gets the drawing's problem. Each file is committed on its own with the IncompleteReason check. The stub sets every picture's error to the absent-converter message.

Tests should check several things. The shrunk pictures' dimensions match the rounding rule. A uniform colour shrinks to exactly that colour. A failure on one target leaves its siblings written. The pictures are RGB with the recorded dpi. The error lines come back unlogged from the worker-safe function.